When the TCP connection drops while a call is waiting for its answer, the client throws a connection error. The caller cannot tell whether the server did the work. For a basket change, a saved order, a balance edit or a sent mail, retrying by hand risks doing it twice, and not retrying risks losing it. Calls that change server state should survive one dropped connection without being applied twice. The client should resend such a call once over a fresh connection and hand back the server's first answer. Reads should still fail at once. The number of resends should be visible on the connection through retries().

Today TcpConnection::execute encodes the request into lastRequest_, sends it, and loops reading frames. It answers the server's "callback" messages, turns an "error" message into a ServerError, and checks that the "result" has the expected id before reading any stream frames. Any ConnectionError or ProtocolError closes the connection and is rethrown. Nothing separates a read from a write, so a write whose answer was lost in transit surfaces the same way as one that never reached the server.

ExecuteRequest already has a key field, but encodeExecute does not yet write it and the server side does not yet parse it. The server is meant to answer a key it has already served with the first answer. That makes a second send of the same bytes harmless. So for writes, as defined by isWrite on the method id, I set request.key to newRequestKey() when the caller left it empty. That happens before encodeExecute, so lastRequest_ holds the key. A caller-chosen key stays untouched, which lets a higher layer carry one key across its own retries.

To avoid duplicating the send-and-read loop, I move it into a private exchange(method, id, callbacks) that sends lastRequest_ and returns the result. The callbacks vector is kept alive across both attempts, because the server may call back again on the second connection. The outer execute catches ConnectionError and, for writes only, falls through to one retry: it bumps retries_, calls open(), and runs exchange again. TransportSecurityError has to be caught ahead of ConnectionError and rethrown after close(). I suspect it derives from ConnectionError, and a TLS or trust failure should never prompt a reconnect. That ordering needs a check against the exception hierarchy. ProtocolError still closes and rethrows with no retry, because a stream out of step says nothing about whether the server did the work. ServerError passes through untouched, so a server's refusal is never resent. An "EProtocolError" from the server still closes the connection inside exchange as before.

The retry happens only once. If the second attempt fails, whether from a connection drop or a protocol fault, I close and rethrow, and the caller sees it. If open() itself throws, that error goes straight to the caller. The connection is already closed at that point, so that is fine. The retry reuses request.id. Since the new connection starts fresh, the id only has to match what we sent, and exchange compares against the id passed in. The header comment should spell out that reads are never resent, so the behaviour is clear without reading the body.

Outside this file, I need a retries() accessor and the retries_ counter in the header, and the isWrite, newRequestKey and kMaxRequestKeyLength declarations next to ExecuteRequest. Key validation has to go into the codec as well, both in encodeExecute and where the server parses a request. The server's replay of served keys probably needs a store, and possibly a schema migration. A test that hard-codes the schema version would break, so it is better pinned to the last standard migration's version.

Tests should cover several cases. A server that drops the connection after receiving a write but before answering should lead to exactly one resend carrying the same key, a returned result, and retries() equal to 1. The same drop on a read should throw and leave retries() at 0. Two drops in a row on a write should throw after a single retry. A ServerError on a write should not be retried. A caller-supplied key should appear unchanged in lastRequest(), and generated keys should be 32 lower-case hex digits.